The grapher window and the geometry working window each carry their own copy of the printing flow. Both set up a high-resolution printer named after the window, offer a PDF in the user's folder when no printer exists, show the print dialog and let tests replace that dialog. The copies can drift apart, and tests must stub each window separately. I want one shared printing flow in core that both windows use, with one test stub for the print dialog. Behaviour must stay the same: a cancel prints nothing and says nothing, and a failure reports that printing could not be done.

Right now `GrapherWindow::printGraph` and `WorkingWindow::print` each build a `QPrinter(QPrinter::HighResolution)` and set the doc name from `windowTitle()`. When `QPrinterInfo::availablePrinters()` is empty, each one uses a `core::FileDialog` with a "PDF|*.pdf" filter and a default name ("graph.pdf" or "working.pdf") to find a start path for the output file. Each then calls either a file-local static `printDialogForTesting()` function object or a real `QPrintDialog`. After an accepted dialog, each calls its own painter routine, `printGraphOn` or `printOn`. The only real differences are the default file name, the painting callback and how each window reports the result.

Each class also exposes its own `PrintDialog` alias and `setPrintDialogForTesting` in its header, and that is why `<functional>` is included there. Tests then have to know which window they are stubbing. With two copies, any fix to the no-printer fallback or the dialog handling has to be made twice.

I'll add a `core/ui/print.h` with a `core::printThroughDialog(parent, defaultPdfName, paint)` helper that keeps this exact sequence, plus one `core::setPrintDialogForTesting`. Handing back a plain bool would lose information. The grapher must keep a cancel silent but show "Could not print the graph" on failure. The working window must show "Could not print the working" on failure, and its `print()` returns false for both cancel and failure. So the helper returns a `core::PrintResult` that tells printed, failed and (probably) cancelled apart. The grapher checks only for `Failed`. The working window shows `savenote` on `Failed` and returns `printed == core::PrintResult::Printed`. I considered keeping the per-class hooks and having them forward to the shared one, but that only keeps two names for one thing, so the hooks and their header declarations go.

Edge cases: the order has to stay the same, with the PDF fallback path set before the dialog is shown. That way a test stub or the user sees the prefilled name, and a stub that sets its own output file name still wins. A cancelled dialog must never call the paint callback, or an empty PDF could appear. The tests rely on that by checking that no file exists after a cancel. The callback takes the `QPrinter&` and returns the painter routine's bool, so failure detection stays inside each window. I still need to check that the new helper includes what `FileDialog` and `QPrintDialog` need. Once the old code is gone, `<QPrintDialog>` and `<QPrinterInfo>` can leave both window sources.

While I'm in `createGraphMenu`, the local `action` lambda only wraps `core::makeAction` with a Latin-1 conversion. I'll call `core::makeAction` directly with `QStringLiteral` names and leave out the empty shortcut for the scale and grid actions. That relies on `makeAction` having a default shortcut argument, which I should confirm. Save and print keep Ctrl+S and Ctrl+Shift+P.

For the tests, the grapher plane and functions tests and the working-window test switch to `core::setPrintDialogForTesting`, and they reset it with an empty function. The tests should confirm four things. A cancelling stub leaves no PDF behind and shows no message. An accepting stub writes a PDF from `printgraph`, and `pdftotext` still finds the report text in it. The working window's `print()` returns true with a PDF over 1000 bytes when accepted and false when cancelled. Because the stub is now shared, forgetting to reset it in one suite would leak into another suite's tests, so every cleanup must clear it.